Across the setup code, many `if` and `for` statements govern a single line with no braces. This breaks the style the rest of the codebase follows, and it makes later edits risky: a second line added under such a condition would run every time, not only when the condition holds. I want every such single-statement body in the settings/project handling braced, with behaviour left exactly as it is. The project create, save, settings-entry and tree-building routines all need this consistent style before more work goes into them.

CreateProjectFile, SaveProjectFile, DeleteSettingsSection, PutEntry and ReplaceEntry each use at least one guard such as `if (!Project) return 0;` or `if (FindProgram(kSettingsSection) != 0) ...` with the body on the next line and no braces. PutEntry nests one of these inside a braced block, which is easy to misread. The same style runs through the reading side (WithStoredValue, TakeOutLeftOutEntries, LoadSettings, ReadEntry) and the tree code (PlaceNode, BuildTreeRoots, PutTreeIntoProject). Nothing is broken at runtime. The risk is to future edits.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the condition, the returned values and the order of calls exactly as they are. I could instead reformat with clang-format and an InsertBraces-style option. Either way, I want to check by reading that no condition moves and no statement changes which block it sits in. In particular, the `if (Project->FindProgram(...) != 0)` inside PutEntry's outer block must keep its own braces inside that block, not take in the lines after it. A trailing comment, such as the one after the `return` in TakeOutLeftOutEntries, stays on its statement inside the new braces. Conditions that span two lines, like the one in TakeOutLeftOutEntries' loop, get the opening brace after the closing parenthesis.

Since the behaviour does not change, no new test is needed. The existing tests for creating and saving projects, putting and replacing settings entries, loading settings, and building and saving trees should pass unchanged. If anything could slip, it is a body that ends up attached to the wrong scope, so I will build with warnings on and compare that suite's results before and after.